Several form source files each keep their own private copies of the same small helpers: reading an integer, float or string from a line edit, formatting a number as text, and taking the folder part of a path. These copies can drift apart, and they clutter every form. Each form should use a single shared definition instead, with behaviour unchanged, including the file-list button that lists the folder of the entered file name.

Right now this file has its own anonymous-namespace IntOf, FloatOf and Text over QLineEdit, plus FolderPart. FolderPart returns everything up to and including the last "\" or "/", or an empty string if neither appears. The other form files repeat IntOf and Text, and some of them also have StdText or Real. I want one edit-text header in the app layer that every form includes. The path logic is not really a Qt matter, so I am moving it into core as a std::string-based FolderPart in core/paths.h. That lets it be tested without widgets.

In ButtonFileListClick the call then becomes StdText(EditFileName) passed to FolderPart, converted back to a QString. The empty result must still fall through to "." in the QDir fallback. A test should pin down four cases: mixed separators where the later one wins, a name with no separator giving an empty string, a trailing separator being kept, and a path whose only separator is at the start. Every other form that loses its local copies needs the new include, and I still need to check that none of them relied on a subtly different variant.